The settings-write tests cover a read-only folder and other failed saves, but nothing checks what happens when the disk fills up partway through a save. A save that runs out of space must fail with an error message. It must leave the old settings file byte-for-byte intact and leave no stray temporary file in the folder. Otherwise a full disk could silently corrupt or litter the user's configuration.

The test class already drives writeFileSafely under runUnprivileged for the read-only-folder cases, and saveFailureKeepsOldFile covers another failure path. Running out of space after the temporary file has been created is a different path. The write itself fails rather than the open or the rename, so the temporary file exists on disk when the error hits. I can't fill a real disk in a test. Inside the child process I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. Then I ask writeFileSafely to store the old content plus 5000 bytes of padding, which must exceed the limit.

The child encodes its outcome in a return code: 3 if setrlimit fails, 1 if the write wrongly reports success, 2 if it fails without an error text, and 0 for the wanted result. I make the folder 0777 and the file 0666 first, so that permissions can't be what stops the unprivileged write. Afterwards the parent checks that the file still reads exactly as the old bytes. It also checks that the directory listing, including hidden files, holds only telvaro.ini. If this fails, writeFileSafely probably needs to remove its temporary file on a write error, and that still needs a look.